The login window never offers an automatic-login chooser. Pressing the auto-login button just hands the controls back, and the security-tools control does nothing. Users with saved accounts should be able to pick one from a list to log in with, and open the security tools from the login screen. The choice should stay correct when the saved-account list changes.

Today the login UI class holds service wrappers and control ids but no dialogs. In Initialize, autoLoginBuilt is a constant 0. Past its prompt branch, AutoLoginButton always falls through to re-enabling the controls, because there is no dialog to choose in. I want the login UI to own both dialogs outright, as unique_ptr members next to the other owned objects. It creates them in the constructor and resets them in Uninitialize, so their lifetime follows the UI's own lifetime. The header needs the dialogs' include and a stored creation result, m_nAutoLoginCreated. AutoLoginButton should open the chooser only if Create actually succeeded, and otherwise keep the old give-back path. I also add const accessors so tests can reach the dialogs.

There are a few edge cases. While the chooser is shown, UpdateAutoLoginButton must not re-enable the button. OnSavedAccounts must push a count of 0 when accounts is null, and re-run the chooser path if the dialog is open. The security tools are set up only when PreparUI succeeds. Tests should pin down row text, reselection by text after reordering, and the row picked by a click or Enter. They should also check that an empty list gives the controls back and that the dialog hides after a choice.